The startup benchmark floor harness prints a single timestamp, at DOMContentLoaded, labelled "first-script". That does not tell us how much of startup happens before the document even begins running script, compared with how much is spent getting to DOMContentLoaded. We want a second, earlier timestamp, taken when injected script first runs at document start. Each printed line should carry its own mark name, matching what the shell itself reports.

Today the probe user script only registers a DOMContentLoaded listener. That listener posts an empty message to the velloranFirstScript handler. on_first_script ignores the message body and always prints the literal "first-script" followed by the wall-clock time. Because the probe is injected, it also executes at document start. So I can post a "document-start" message immediately and have the listener post "first-script". The handler then reads the label from the message. It gets the JS value from webkit_javascript_result_get_js_value, turns it into a string with jsc_value_to_string, prints it in front of the timestamp, and g_frees the string afterwards. I prefer this to registering a second handler name, because one handler and one label-driven format keep the output parsing uniform.

The shell's own on_first_script has to move the same way. It currently uses a one-shot bool. Instead it should keep a std::set of labels it has already printed, so each mark is printed at most once and a later document does not reprint, and it should ignore empty labels. This floor harness does no deduplication of its own; it probably serves only one document. A test should check that document-start comes out before first-script, that each label appears exactly once, and that the output format is unchanged apart from the label.